The ELF writer keeps far too much memory while it collects a large input. Each line-number block, local scope and type holds its own growable list. Every local, type and member carries its own copy of its name and all of its fields. For programs with many line rows, locals and types, this overhead dominates and can exhaust memory well before output is written. I want the same records held much more compactly. The ELF that comes out must not change: same blocks, rows, scopes, locals, types and members, in the same order.

Today the sink's record handlers build nested containers. A FILE record opens a block with its own empty lines vector, and each LINE appends to that block. A LINE with no open block first opens one with an empty name. StartLocal opens a scope with its own locals vector, and SetLocal appends the whole SetLocalValue there. When no scope is open, it goes to loose, tagged with the index of the last scope. TypeValue is stored whole, with an empty member vector, and each MemberValue is appended to the last type in full. So every row and local pays for a vector's spare capacity and allocation. Every local, type and member also keeps its own std::string name, plus fields that never apply to it: a bitfield member has no use for an enum value.

My fix is to flatten. Line rows go into one shared m_->lines array, locals into m_->locals, and members into m_->members. A block, scope or type then keeps a slice: a start taken from the array's size when it opens, and a count that each new record increments. This works because a block's rows always arrive one after another before the next block opens. Scopes and types behave the same way. Names move into the model's name store, so a local, type or member holds only a small Name handle. The type keeps just the numeric fields and its Name handle as TypeFields. A member fills only what its owning type's kind uses: value for K_ENUM, bitoffs and bitsize for K_BITFIELD, offset otherwise. Budget charges stay as they are.

One flat std::vector would reallocate as it grows, and elements would move. Anything holding a pointer into it would then break, including the slices that carry a pointer to the array and the LocalRec pointers that params_of_type hands out. A chunked array that grows by fixed blocks never moves an element, so slices and pointers stay valid. A slice can also cross a block boundary.

There are edge cases. The implicit block for a LINE before any FILE must still start at the current end of lines, which the shared helper gives both paths. A member with no type yet is dropped, as before. Loose locals also become LocalRec, so names are interned on that path too. A new block starts at lines.size() even when the previous one was never closed, so rows never land in the wrong block.

Everything that reads the model has to move to slices and name views. The type-loop and self-containment passes now take TypeFields and LocalRec, and p.type_at becomes an index queried with get, where NONE means absent. Any remaining readers of the old per-record strings or vectors still need a look. Tests should pin names round-tripping across store blocks, including empty names, ones larger than a block, and embedded NULs. They should pin chunked order and pointer stability, plus a slice crossing a boundary, a packed place round trip, and the type index keeping the first definition. An end-to-end check that the produced ELF matches byte for byte would confirm the rest.